The listing reader checks line-number prefixes only when they count the lines, but that rule is not pinned down for prefixes that merely resemble a count. Numbers that step by one only now and then, or a listing whose first line has no number, must not be treated as counting the lines. Otherwise a good listing could be flagged with a false lost-line or doubled-line error.

The test OnlyPrefixesThatCountTheLinesAreChecked runs a table of prefix generators. Each entry has a name, a function from line index to prefix, and either nullptr, meaning nothing is reported, or the name of the region a flaw should be reported in. Today it covers empty prefixes, hexadecimal addresses and decimals from 100 as not counting. The flawed counts (a line lost, a line doubled, line 0 doubled) must each report their region. Two near misses are not covered. One is k / 3, which repeats each value three times and steps up by one only every third line. The other is a first line of "x" followed by k, which counts correctly from the second line on.

Both look like counts locally, so a detector that judges from pairs of neighbours or starts from the second line would wrongly flag them. I am adding them with nullptr expected, next to the existing non-counting cases. The reader probably already decides from the whole listing, starting at line 0. If either case reports a region, that decision needs a look.